The HTML generation sink keeps its own copy of how a tagged line is read: splitting off the tag and flag, reading the escape declaration, carrying italics and mathematics across lines, and reporting unhandled states. This should be shared with the other writers rather than duplicated, so they cannot drift apart.

Today HTMLGenerationSink::put checks the line length itself, reads the tag and the tagFlag from the first two characters, calls removeTag and stateOfTag, and throws its own runFailure from notHandled. Separately, the sink holds an inlineScanner, an italicRun, a token vector and the reopenItalic/reopenMath flags. It also recognises the escape declaration through specialLine::isEscapeDeclaration so it can switch the scanner on. Every sink that writes tagged lines probably repeats the same bookkeeping, and any change to the conventions has to be made in each of them.

I'll replace all of that state with a single taggedLineWriter member. put will take the tag, state and flag from writer.untag. A special line is kept as a head command only when writer.readsSpecial does not take it. The default case goes to writer.notHandled, and shownText will use writer.scanner.dropEscapes. The header must include the writer's header in place of inlineScanner's. Tests should check that the escape declaration is still read rather than written, that italics and mathematics still reopen after a passage, and that a short or unknown tag still fails.